The device service can be filled up by clients that connect and then never send a request. Those clients hold every place indefinitely, so real clients cannot get in. The service should hang up on a client that stays silent too long after connecting, and the timeout should be configurable. It should also keep working when it runs out of file descriptors. Trouble the service has with accepting clients should be reportable somewhere. Health checks need counts of both events.

Right now ServiceConfig carries only the dispatcher and the registry folder. TransportStats counts clients, pictures, skipped frames and clients dropped for protocol errors. Nothing limits how long a connected client may stay silent, so an idle connection keeps its place until it closes. I am adding an idleTimeout to ServiceConfig, defaulting to five seconds, measured from the moment of connecting. Only a client that has never made a request is subject to it. I am also adding a log callback that does nothing when left empty. It runs on the service's I/O thread, so whoever supplies it has to handle locking; the test fixture guards its own list with a mutex. I am choosing a plain function over a logging dependency so tests can capture the lines.

The provider stops passing only the registry path and passes the whole config to each DeviceServer. TransportStats gains idleClientsDropped and acceptPauses, and the provider's stats total has to sum both of them. In the server, the I/O loop computes the next deadline, either an idle timeout or the end of an accept pause, so the poll wakes in time. The pause backs off while accepting keeps failing, and a client leaving ends it. Tests should pin several things down. A silent client must be dropped and counted. A client that has sent a request must survive past the timeout. Existing tests need a long timeout, 60 seconds in the fixture, so they never trip it by accident.